The recording reader only builds on POSIX systems. File access, path splitting, file-existence checks and date conversion all call Unix APIs directly. The library should also build and behave the same on Windows, including drive-letter paths, without changing how callers use it.

RandomAccessFile holds a raw POSIX descriptor, fd_. It has an out-of-line destructor, and readAt is implemented elsewhere, probably on top of pread, so the class cannot build where those calls are missing. The reader and the mapping-table loader have the same problem: they split paths on '/', use stat and getcwd, and call timegm. My plan is to route all of this through a small platform layer. The class will own a nsplatform::NativeFile, and isOpen and readAt will simply forward to it. I could put #ifdefs inside each class instead, but that would scatter platform branches through every file that touches the disk.

Because the member now closes itself when it is destroyed, the user-written destructor can go. The copy operations stay deleted. The matching .cpp still has to drop its ~RandomAccessFile and readAt definitions. Its open() should keep rejecting anything that is not a regular file and record size_ at open time. I'm noting that last point in a comment on size(). A test should check that opening a folder fails, that a read past the end returns fewer bytes, and that a read error returns -1.